Two places work out the user's XDG folders on their own: the settings file lookup and the desktop-integration code that finds the data and config homes. They apply the "relative means unset" rule slightly differently. Both should follow one shared rule so they cannot drift apart.

Today the desktop-integration file has a private XdgHome helper. It accepts the variable only if it starts with '/', cleans the path, and otherwise falls back to a folder below the home directory. UserSettingsFile repeats this by hand for XDG_CONFIG_HOME: it checks for an empty value or QDir::isRelativePath, and it never cleans the value. So the same variable can come out as two different strings, for example with a trailing slash. I will move the helper to the platform paths file, next to IsRunningExecutable, and name it XdgUserFolder. Keeping the stricter startsWith('/') test plus cleanPath covers both the empty and the relative cases, so nothing is gained by keeping the other form. This needs a QDir include and a declaration in platform/paths.h. All three callers then switch over: DataHome, ConfigHome and UserSettingsFile.

A test should pin down four cases. An unset or empty variable falls back to home plus the fallback suffix. A relative value also falls back. An absolute value is returned cleaned, with no trailing slash and no dot segments. The settings path and ConfigHome agree for the same environment.